The --rtsp benchmark only measures the RTSP reader in-process and ffmpeg decoding the same stream. It never shows the H.264 stream in a real window, so its figures cannot be set beside the MJPEG window runs. I want the RTSP camera's stream shown by the monitor in a window on the private X server, next to ffplay showing the same stream. Each should report CPU per frame, frames and memory the same way the window runs already do, plus latency taken from the frame shown against the frame sent.

The window runs measure a program through `measure`, a helper inside the file's anonymous namespace. It takes a `StreamServer` and counts progress with `server.framesBegun()`. It waits for a warm-up of `warmUpSeconds * framesPerSecond` frames, or fails with "the stream did not start". It then reads process CPU and minor faults, sleeps for `setup.seconds`, and reads them again. Frames come from the difference in `framesBegun()`, and PSS is read at the end. Starting ffplay is written inline in `runFfplayInWindow`: the display's environment with `SDL_VIDEODRIVER=x11`, output sent to the null device, then `waitForStarted(StartMilliseconds)`.

An RTSP window run needs the same kind of measurement, but two things don't fit. The frames come from the RTSP test camera, not from a `StreamServer`, so the count can't be tied to `framesBegun()`. Also, the measured time can't just be spent asleep. To compare the frame shown with the frame sent, the bench has to grab the window again and again while the program runs. The ffplay start-up is also needed for the RTSP side, with different arguments and probably a window title.

Copying `measure` into the RTSP code would duplicate the CPU and fault bookkeeping, which would then drift apart. Instead I'll generalise it as `measureShowing`. It takes a `std::function<int()>` that reports frames sent and an optional `meanwhile(double seconds)` callback that fills the measured interval. If `meanwhile` is empty, it sleeps exactly as before, so the MJPEG callers only swap the server for a lambda returning `server.framesBegun()`. Their results should not change. I'll pull the ffplay launch out into `startFfplay(QProcess&, const PrivateDisplay&, const QStringList&)`, which returns whether the process started. `runFfplayInWindow` then uses it in the same `||` chain as the client-connected wait.

All three helpers have to be reachable from another file. I'll close the anonymous namespace right after `pssKiB` so that `waitFor`, `measureShowing` and `startFfplay` have external linkage. I'll declare them in the header with a default `{}` for `meanwhile`, which means adding `<QProcess>`, `<QStringList>` and `<functional>` there. The brace that used to end the namespace after `measure` goes away, and `combinedRuns` and the run functions stay outside as they were.

There are some edge cases. The CPU and fault window now covers whatever time `meanwhile` takes, so a callback that overruns `seconds` stretches the interval. That is acceptable because the figures are per frame, but the callback should aim for `seconds`. The warm-up target adds to the current count, so `framesSent` must be a count that only grows. A camera counter that restarts or reports frame numbers rather than a count would break the warm-up wait. The after-run `isRunning()` check still catches a program that dies during the callback. The grabbing in `meanwhile` runs in the bench process, so it should not count toward the measured pid's CPU. The RTSP run code needs its own look to make sure it passes the camera's count and paces its screenshots.

A test should check three things. An empty `meanwhile` gives the same frames and CPU figures for the monitor and ffplay window runs as before. A supplied `meanwhile` is called once with `setup.seconds`, and the frame delta reflects the counter passed in. A counter that never advances yields "the stream did not start" within `StartMilliseconds`. `startFfplay` should return false, and the caller should report "ffplay did not connect", when ffplay can't be started.